Every reply the network client receives is held whole in memory, and there is no limit on how large it may be. Downloads can likewise fill the disk with no ceiling. Each call should have a size cap: 16 MiB for the service's answers, the picture cache's own limit for pictures, and the manifest's size for a download. An answer over the cap should fail with a clear message, whether or not the server announced its size, and a download over it should leave no file behind. A user's personal curl configuration should not change how these requests behave. The "not https" refusal should not repeat the query or any login part of the address.

Today `runCurl` polls with no timeout and appends everything from curl's output pipe to `run.output` without checking its size. The post, get and download argument lists start with `-sS`, so curl still reads the user's own configuration file, and they pass no size option. `httpDownload` lets curl write to `targetPath` for up to 1800 seconds with nothing watching how large the file gets. The refusal in `startTransfer` also puts the whole address, as given, into its message.

curl's `--max-filesize` looks like the obvious fix, and I will pass it. It only acts on a size the server announces, though, so a chunked or unannounced body gets straight past it. That means I also have to count the bytes myself. For post and get the body comes through the pipe, so I can check `run.output.size()` after each read and kill curl once it passes the cap. The pipe also carries the `-w` status line and any error text, so its allowance is the reply cap plus a 4096-byte slack. After `readTransferOutput` I check `http.text` against the exact cap. curl's exit code 63, its report of an announced size over the limit, maps to the same failure text.

Downloads are harder, because curl writes the body to a file. I could have curl send the body to the pipe and write the file myself, but that reworks the download path and its "no file unless a complete 200" rule. Instead I give `runCurl` a poll timeout of 50 ms whenever a file is being watched and `stat` the file on each pass. A file over the cap means kill curl and mark the run too large. curl may finish between two checks, so after the run I measure the file once more.

I also unlink the target before starting. Otherwise an old file at that path could count against the new download. The existing cleanup already removes the file on failure, so a download over the cap leaves nothing behind. For downloads the pipe's cap is just the 4096-byte slack, since only status and error lines travel there. The message reads "larger than" plus a size shown as MiB or KiB when it divides evenly, and otherwise in bytes, with "byte" for exactly one.

I am adding `-q` as the first argument so curl skips the user's configuration file; proxies still come from the environment. Putting it first, and the new size option early, shifts positions in the argument lists. The tests that check `arguments()[7]` for POST and `[4]` for `-L` need to move to 10 and 5. For the refusal message I cut the address at the first `?` or `#`. I also drop anything up to an `@` in the host part, taking care that an `@` before the host start, or one in the path, is left alone.

The header gets the 16 MiB default and new trailing parameters on `httpPost` and `httpGet`. `httpDownload` gains a required `maxBytes` before `cancel`, so every caller must be updated, and the test driver passes its own values; the picture requests pass the picture cache's limit to `httpPost` and `httpGet`. Tests should pin the `--max-filesize` value for each job (16777216, and 4194304 for pictures). They should also cover an unannounced oversized body giving the too-large message, an oversized download leaving no file, and a refused address that omits its login part and query.